Each preconditioned conjugate-gradient step currently makes extra full passes over fine-grid memory. The residual is narrowed to single precision in its own pass. The preconditioner's output is then widened into a double scratch vector before the direction update reads it. That memory traffic costs time on large grids and should go away. The solver's numerical results must stay the same.

Right now `MultigridPreconditioner::apply` takes a double residual. It runs `narrowRun` into the image level's float `b`, cycles, and then `widenDotRun` copies the float `x` into a double `correction` while it sums r·z. After that, `conjugateGradients` reads that double scratch in `directionRun`. So each iteration has a separate narrowing pass and writes a full double vector, which is read again right away. I'll fold the narrowing into `stepRun`: it already touches r[i], so it can store the float copy into the preconditioner's input buffer. `directionRun` will widen float z on the fly. The dot becomes a read-only `widenedDotRun`. I considered keeping the double scratch and only fusing the narrow step, but then the widening copy still survives.

The first residual is not produced by a step, so it still needs an explicit `narrowRun` before the first apply. The first direction is `directionRun` with beta 0, replacing the copy. That assumes p·0 is harmless. It is, as long as `direction` holds finite values, and it is zero-initialised. The preconditioner API splits into `input()` and a parameterless `apply()` that returns a pointer valid until the next call. Any other callers of the old `apply` probably need updating too. Tests should check that CG converges to the same solution and step count as before, and that the `stepRun` kernel's narrow output matches its r in single precision, including the scalar tail for n not a multiple of the lane count.